On a build without FFTW (the Windows build), the table mode still accepts --report, even though that build cannot measure a spectrum. The option should be refused as a usage error up front, with a clear message and exit status 2, before any output file is written. The existing report test should only run on builds that do measure spectra.

Today the table-mode parser only checks that --report is "text" or "json" and then sets the report form. Nothing asks whether the build can compute a spectrum. A build without FFTW will therefore accept the option and only fail later, or misbehave, after the table is already written. I want the refusal to happen in parse(), next to the existing form check, so it is a usage error. The parser already returns std::nullopt for usage errors, and that path prints the "try 'rovenda-table --help'" hint and exits with 2. The spectrum module needs a way to tell the caller whether it is available. The FFTW implementation returns true, and the no-FFTW build must supply a false version, which I still have to add or check. An unknown form name should still get its own message first, so the build check comes after the form check.

The tests split on the same runtime query. ReportFollowsARunWithoutFailure is skipped when there is no spectrum. A new test runs only on such a build, checks for both "text" and "json" that run returns 2 and gives the exact stderr text including the help hint, and then, after both, checks that the output path does not exist.